Bounds computation on large nets spends too much time solving the whole state equation for every place. It also reports only a single solve count, so tests cannot tell plain simplex runs apart from cheaper or repair work. Bounds should come faster, with the work reported by kind, and every upper bound must still be the floor of the state equation's optimum whenever its certificate checks.

Today ComputeBounds builds one StateEquation over every place with a nonzero row of C. It promises at most one solve per place not yet bounded exactly, plus one per set. Bounds counts all of these in `solves`, which exists for the tests. With StateEquation now taking a part of the net and able to reuse its last basis when it is still optimal, the work changes shape. Each part gets a few solves over the sum of its places, and a place whose bound those solves already settle probably needs no simplex run of its own. Certificates that fail in floating point get an exact rational re-solve.

So I split the counter. `solves` counts simplex runs for single places and sets, at most one each. `covers` counts runs on a part's place sums. `repairs` counts rational solves. I also restate the contract: at most one solve per place and per set, and each upper bound equal to the floor of the optimum when its certificate checks. Tests should pin `solves` to those limits and compare the bounds against the whole-net optimum.